The viewer's end-to-end test keeps its own copy of the shell-out logic: it builds a command, runs it with std::system, decodes the wait status and reads back the captured output and error files. The converter's tests do the same thing in their own ways. I want all of them to run scripts one shared way, with a time limit, so a hung run fails instead of stalling the suite.

Right now the viewer test's run() builds its own command string. It cd's into the scratch folder, unsets COLUMNS and NO_COLOR, exports TERM=xterm, sets V to VARNOCK_VIEW_EXE, runs the line with stdin from /dev/null, and sends output to .out and .err inside the test folder. It then decodes the status with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. The shared support code is gaining runScript(dir, script). It writes the script to a scratch file and runs it under bash with a 60-second timeout. It sets V to the converter, W to the viewer, D to the data and S to the source, and returns the status, stdout and stderr.

So here I only need to prepend the environment setup, point V at "$W", and strip carriage returns with std::erase. One side effect: the captures now live in the support code's own scratch folder, so .out and .err no longer appear in the test folder, and any check that lists that folder should see fewer files. The sys/wait.h include goes. The behaviour to keep pinned is the same exit status, stdout with no '\r', and stderr passed through unchanged.